The command-line tool that encodes, decodes and verifies selection files still calls the low-level crypt routines itself. The editor and the recovery store are moving to one shared way of reading and writing these files, so the tool would be left with its own copy of that logic. When encoding fails, its log record also drops the operating system's error and keeps only a generic "(#2001)" text, so the real cause, such as a full disk or a permission problem, is lost. The tool should read and write selection files the same way as the rest of the program. Decode must still give back exactly the bytes stored. A failed write should record the system's reason.

Today this file has its own `Selection` struct holding a result code, a `std::uint32_t` size and a `ByteBuffer`. `ReadSelection` runs `CCryptUtil().ReadDataFile` inside an `ErrorLogCapture`, and on failure it prints the reason and writes one record through `RecordReadFailure`. `DecodeCommand` writes `data.get()` and `size` to standard output. `VerifyCommand` prints the size with `%u`. `EncodeCommand` builds a `CCryptUtil`, casts the text size to `std::uint32_t` without any check, and on failure asks the object `TargetDamaged()`. It then logs with `REPORT_ERROR` and `MakeErrorText("(#2001)")`, which carries no errno.

The editor dialog and `RecoveryStore` are switching to `SelectionFile`. Its write returns a `FileWriteResult` that carries `written`, `systemError` and `targetDamaged`, and it has `Read` and `ReadContent` for reading. If the tool keeps calling `CCryptUtil` directly, the file format is known in two places. Encode failures would also keep being logged with less detail than the other callers give. So I am moving the tool onto the same module.

For reading, I use `SelectionFile::ReadContent` and not `Read`. `Read` yields a text result with states such as `NotText`, and it probably applies the legacy code-page handling that used to live in the dialog. The tool stores and gives back any bytes, so decode has to stay byte for byte. `SelectionContent` gives me `result`, `bytes` and a boolean test. That lets the local struct go, and `ReadSelection` returns the content directly. I keep the capture around the read because the reader may still write its own records. `RecordReadFailure` and `PrintReadFailure` keep getting the reader's result code, and the commands still return `selection.result` as their exit status on failure.

For writing, `SelectionFile::Write(path, text)` takes the string, so the pointer cast and the unchecked `uint32_t` cast leave this file. Any size limit is probably enforced inside `Write` now, since `RecoveryStore::Save` no longer checks it; I want to confirm that it reports the limit as a failure and does not truncate. Whether the target was damaged now comes from the result itself, not from asking a crypt object afterwards. The log goes through `REPORT_SYSTEM_ERROR` with `written.systemError`, and its text comes from `SelectionFile::FailureText(written)`. I keep the step name "CryptUtil.CreateDataFile()" so the log stays familiar. The printed reasons for "unchanged" and "may be damaged" stay as they are.

Other changes follow from this. `bytes.size()` is a `size_t`, so the verify message needs `%zu`. The includes for `CryptUtil.h` and `StringTable.h` can go, since `MakeErrorText` is no longer used here, and `SelectionFile.h` comes in. I should check that `REPORT_SYSTEM_ERROR` is reachable through `ErrorLog.h`, and whether `FailureText` behaves sensibly when `systemError` is zero.

Tests should cover these points:
- Decode round-trips arbitrary content, including zero bytes and bytes that are not valid UTF-8, with no decoding and no cut at the first zero.
- Verify prints the exact byte count.
- An unreadable or damaged file returns the reader's result code and leaves exactly one record naming the file.
- Encoding into an unwritable location returns `EXIT_ZSR_FAILED`, writes a record that carries the system error, and prints the "previous content is unchanged" reason when the target is intact.